Pressing Escape in the IP address dialog or the send settings dialog does nothing: the dialog stays open. Users expect Escape to act like clicking Cancel, closing the dialog with the cancelled result and taking none of what was typed. In the IP address dialog, for example, an edited address should be thrown away. Both dialogs should close on Escape in the same way as on Cancel, whichever text field has focus, and a test should cover this for both dialogs.

Both dialogs, SendSettingsDialog and IpAddressDialog, build their own Cancel button with id -1, not with the standard cancel id. Clicking Cancel works because the button's own handler ends the modal with the cancelled code. The toolkit turns Escape into a press of the dialog's escape button, though, and by default that is the button with the cancel id. Neither dialog has such a button, so Escape finds nothing to press and the dialog stays open.

One option is to rebuild the buttons with wxID_CANCEL. That could clash with the custom Cancel handling already written, and it would change more than needed. The narrower fix is to call SetEscapeId with cancelButton_->GetId() in each constructor, next to the SetDefault call. Escape then presses the same button a click would, and follows exactly the same cancel path, including discarding what was typed. I'll add a comment in SendSettingsDialog saying why this is needed, and point IpAddressDialog at that comment.

The test should send Escape the way the toolkit does: a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, processed on the focused text field so that it travels up to the dialog. I'll add a pressEscape helper for this next to press. Before showing each dialog I'll set the return code to a sentinel such as 99, so the check for kDialogCancelled proves Escape really ended the dialog. For the IP dialog I'll type a new address first and check that address() comes back empty. For the send dialog I'll check that recipient() is empty.